The built-in help text for zoruda2 describes only Linux. It says the driver library is <interface>.so and that the registry is a file (ZORUDA2_REGISTRY or /etc/zoruda2/registry.reg). Windows users get no hint that the library is a .dll, or where the tool looks the interface up in the Windows registry. The help should describe both platforms accurately.

HELP_TEXT is a single string constant. It currently says an interface's driver library is <interface>.so unless the registry names another. It closes by saying the registry is the file named by ZORUDA2_REGISTRY, otherwise /etc/zoruda2/registry.reg. That is true on Linux only. On Windows the lookup probably goes through the real registry, so a user there reads help that points at a file path that doesn't apply. I would rather keep one help string than split it per platform with preprocessor branches. The text then reads the same in docs and bug reports.

So I note .dll beside .so. I also name the key HKEY_LOCAL_MACHINE\SOFTWARE\Orvento\Quazel\Interfaces\<interface> with its values "Dll" and "ChannelsI9141Count", and mark the file path as Linux-only. Those key and value names must match what the registry reader actually queries, and I need to check that. In the C string the backslashes must be doubled and the value names' quotes escaped. The wrapped lines should stay within the width the rest of the help uses. README.md and docs/registry.md probably need the same wording. If a test checks --help output, it should expect the new text and a literal single backslash in the key path.